When the interface language changes at runtime, open datalog chart windows keep their channel names, axis titles and labels in the old language until the file is reopened. Comparison charts ("RPM 1", "TPS 2" and so on) and the narrow-probe lambda name must also follow the new language.

Today the naming logic lives inside DescreverCanalDatalog. It translates the table entry's Nome, with a special name for the lambda channel when the probe is narrow, and falls back to Nome when there is no TituloEixo. In DescreverArquivoDatalog the comparison branch then appends " 1" or " 2" and sets titles such as "RPM 1" from local static tables. Both only run when a file is described. A chart window that gets a LanguageChange has nothing it can call to re-derive a channel's name from its tag. That is why I declare one function in this header: NomeCanalDatalog(tag, comparador, sondaNarrow, idioma, nome, tituloEixo).

Both describe paths will call it, so the text is built in one place and cannot drift. The window's language handler can then rename its scope channels, labels and recording channels. I return bool rather than asserting, because a scope can hold tags with no table entry, such as the launch-control line, and the caller should skip those. In comparison mode, tags outside 0..6 and tag 2 are false. The comparison tables move to file scope so the new function can share them. A test should pin down that Portuguese and English names match what DescreverCanalDatalog produces. It should also check that the narrow-probe name is chosen, that comparison tags 1, 4 and 6 end in " 2", and that an unknown tag returns false and leaves the outputs alone.